The capture command in kamora-tool calls POSIX facilities directly. It includes sys/resource.h and uses getrusage to report how much CPU time the ffmpeg encoder used, and it creates the output folder with mkdir and a mode argument. This ties the command to POSIX systems and gets in the way of building the tool elsewhere. The capture command should build and behave the same everywhere, with its timing report and folder creation unchanged.

At present ReportTimes gets the children's usage from getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds to get the encoding time. This is valid only because ffmpeg is the only child and has already been waited for. PrepareFolder calls mkdir with 0755 and accepts EEXIST. Both calls are POSIX-only. The project already has a platform layer (platform/signals.h, temp_folder.h), so I will put these calls behind it rather than scatter #ifdefs through the command. I will call a process helper, EndedChildrenSeconds, in platform/process.h and a files helper, MakeFolder, in platform/files.h. That lets me drop the sys/resource.h include. sys/stat.h probably still has other users in this file, so I leave it.

MakeFolder must keep setting errno on failure, because PrepareFolder still checks errno == EEXIST and prints strerror(errno). The Windows side needs the same care. The same pass covers rename in the PNG writer and the pack command, which now call MoveFileOver. On Windows that helper has to replace an existing target, because plain rename fails there when the target exists. A test should pin down three things: PrepareFolder succeeds for an existing folder, it fails with a message for an impossible path, and a temp file moved over an existing file replaces it. EndedChildrenSeconds should be non-negative after waiting for a child.